Several C++ sources, this spike-chart benchmark among them, do not match the project's formatting style. Long expressions wrap at different points, and the backslashes that continue macro lines do not line up in one column. Reformat these files so they are consistent and a formatter check passes cleanly, leaving behaviour exactly as it is.

In renderChart, the string passed to state.SetLabel breaks after "input ". The formatter allows a longer line and would pack the input count onto the first line, then carry ", lowest " and lowestChannel onto the next. In the SPIKE_BENCH macro, the trailing backslash on the first line sits a few columns short of the one on the widest body line. Other files have the same kind of drift: concatenations wrapped early, switch cases indented differently, and short if-return bodies split over two lines. That suggests the formatting rules changed, probably a wider column limit and indented case labels, and the tree was never re-run through the formatter.

I am running the formatter over the tree rather than fixing lines by hand, so that the output is exactly what the checker expects. The changes are whitespace only. The label text, the macro expansion and the benchmark registration with Iterations(1) and millisecond units all stay the same. No test is needed beyond a clean build and a formatter check that reports no differences.